The UI toolkit now reports a caller's mistakes, such as an unknown panel handle or a wrong control, through a misuse hook, and tests are meant to fail when the program misuses it. The measurement test fixture never loads the axis-scaling or wavelength-value panels, so steps that switch the axis or quit read controls through a zero handle, which is exactly such a misuse. The fixture should provide those panels where the program really reads them. Each test should also start from the view and read-out settings of a fresh program launch, whatever an earlier suite changed.

Today SetUpTestSuite loads the function, smoothing, statistics-table and statistics-wait panels. SetUp hands their handles to the program globals and resets measurement state. hAxisScaling and hWlValDispl are never set, so they stay 0. Until now that was harmless, because Fail only recorded lastError and the program ignored the returned UI_ERR_PANEL. With IsMisuse now sending UI_ERR_PANEL, UI_ERR_CONTROL, UI_ERR_ATTRIBUTE and UI_ERR_TYPE to the hook, those quiet failures will probably surface as test failures once the misuse checks are on.

I'll load AXISSCAL and WLVALUE once per suite, beside the others, and assert both handles are positive. Setting hAxisScaling in every test looks simpler, but it is wrong: that panel's bounds would feed into the graph scaling of tests that never expect it and change their results. So the handle is given only by an explicit static UseAxisScalingPanel call. The DisplayMeasured and SmoothTest fixtures call it in SetUp, and the quit-menu-during-poll reentrancy test calls it because quitting reads the panel back. The wavelength-value panel is different. The program reads it as a plain selection, so SetUp can always assign hWlValDispl and clear its five checkboxes (FWHM, min, max, COG valley, dominant wavelength). That matches a start with nothing chosen.

Because the panels are shared across the suite, state leaks from test to test. SetUp must also restore what a first start has: eval_ResetFwhmTable for the marker controls, a 380 to 780 wavelength view with zero pixel bounds, and iPxlWlMode and iInterplMode set to 1. TearDown zeroes both handles so no later test inherits them by accident. The tests that switch the axis or quit should then run with no misuse reported. The graph tests outside those three fixtures should keep their existing results, which is why I keep the axis panel opt-in.